Each outcome the image encoder pool reports says whether an image was written, but not how many files it produced. Callers want a count of files written per outcome, so that summaries and checks can total files rather than infer them. The count must agree with written().

The failing-encoder test already walks every slot's outcome. It checks the stem and the error text, and it checks that written() is true except for slots where slot % 5 is 1, 3 or 4. Those slots fail through out of memory, a write error, or a zero-width button. A file count on Outcome means nothing unless it agrees with written() in every case, including a failure that happens after work has begun. The write-error slot matters most here, because a partly attempted file must not count. I expect each successful image to give exactly one file and every failure to give zero. So the test should pin filesWritten to 1 when written() is true and to 0 otherwise, across all three kinds of failure.

On the encoder side, I set the count only once a file has actually been saved. It probably cannot be derived from the error string, so it has to be recorded at the point of writing. Anything that reads Outcome may want to sum this field. Those readers still need a look.